On the home screen, the "follow us" button (setting "socialPage") and the "other app" button (setting "otherProductPage") appear even when their link is empty or is one the runtime would refuse to open. A child can then press a button that does nothing. Each button should be shown only when its link can really be opened.

Today each button's frame1 wires a MOUSE_DOWN listener, and Symbol118_141 also sets buttonMode. The press goes through openSetting, which opens the URL only if the setting string is non-empty. The button stays visible either way. A value like "javascript:alert(1)" or "file:///etc/passwd" counts as non-empty, so openSetting hands it straight to openUrl. I want one predicate that answers "is this link usable". It should lean on the platform's existing link check, probably zx::isOpenableLink, and both visibility and opening should use it. Keeping the empty check in openSetting and hiding the buttons separately would let the two rules drift apart.

The catch is that visibility is decided in frame1, so the settings have to be in place before the home screen builds. The tests must therefore set them before startToHome. In the header I only update the class comments. The test should cover three cases: both links empty, both unopenable schemes, and both good. For each case it checks the buttons' visibility, whether a press registers, that no sound plays, and exactly which URLs were opened.